The ChangeTypeTest case table has grown to include entries that overlap with other cases or with coverage kept elsewhere: plain text to VT_I4, a large double rendered as text, VT_EMPTY to VT_DATE, and a midnight date rendered as text. Having the same behaviour pinned in more than one place makes failures noisy and the table harder to maintain. I want the table trimmed so that each conversion behaviour it checks is asserted once, without losing coverage of any of these four behaviours across the test suite.

Right now kChangeCases is one flat array of ChangeCase entries. Each entry gives a name, a source variant, a target type, flags, an expected HRESULT, and either an expected number or an expected string. The parameterized Converts test runs every entry. Most rows check one distinct rule, such as half-to-even rounding, blank trimming, boolean text forms, null handling or date text. The four I am looking at do not add a distinct rule to this table. TextToI4 converts "12" to VT_I4. That is the simplest form of what HalfRoundsToEvenUp, NegativeHalf and BlanksAround already exercise: BSTR to integer with S_OK. EmptyToDate sits next to EmptyToI4 and EmptyToBstr and expects a zero result, which is the same empty-becomes-zero rule applied to one more target.

BigR8ToText, expecting "1E+20", and DateToTextNoTime, expecting "3/5/2024" for kMar5 with no fraction, are formatting checks rather than conversion checks. They are the ones I am least willing to simply drop. Before I remove them from this table, I need to confirm that exponent formatting for large doubles and the omit-time-at-midnight date formatting are asserted somewhere else in the project. The other files touched alongside this probably hold that coverage. If they do not, I keep the rows here. Removing a formatting check without a replacement would just blind the suite to a regression.

I could also keep the rows and rename them to show they overlap, or merge similar rows into a data-driven sub-table. Both keep the duplication that makes a single regression show up as several red cases. Deleting the rows from this array is the smallest change and leaves the remaining entries untouched. kMar5 is still used by DateToText, so the constant stays. Nothing about the ChangeCase layout or the Converts body needs to change.

For edge cases, the remaining table must still cover each of the following:
- BSTR to integer, including rounding and surrounding blanks.
- VT_EMPTY to both a numeric target and VT_BSTR.
- VT_NULL mismatches.
- Date text in both directions.
- R8 to text for an ordinary value such as 1.5.

What I lose from this table is the large-magnitude exponent rendering, the empty-to-date path, and the midnight date rendering. Each of those has to be verified as covered elsewhere, not assumed. Because the test names come from the first field, I should also check whether any test filter, expectation list or CI configuration names these four cases explicitly. A stale reference could fail or silently match nothing.

Once this is done, the Converts suite should still pass for every remaining row. Each of the four behaviours should fail in exactly one test if the underlying conversion regresses, not zero and not two. If any of the four turns out to have no other home, that row stays.